Text that is not valid UTF-8 can still reach code that builds platform strings on the assumption that it is valid. Two cases: a parse error message that quotes a byte of the input, and text that libxml2 passes through unchecked from HTML. The unchecked string creation then gets ill-formed bytes. Such text should still become a usable string, with each ill-formed sequence shown as U+FFFD instead of being passed along raw.

Today `str()` wraps `String::createUnchecked`, which trusts its input to be valid UTF-8. Two callers break that trust. The jotter parser's `jt_error_message` builds messages that can quote the offending input byte, for example the character found where a hex digit was due. The HTML walker hands libxml2 text straight to `add`, and libxml2 recovers from non-UTF-8 input by passing some of those bytes through unchanged. Rejecting the text is wrong in both places: the message and the document text must still come out.

So I want a byte-level cleaner that returns a `std::string` with each ill-formed sequence replaced by EF BF BD. I'll declare it `[[nodiscard]]` next to `str()`, which means adding `<string>` to the header. I'll build it on the existing `sequenceLength`: copy ASCII bytes directly, copy valid multibyte sequences whole, and when the length is 0, emit one replacement and advance a single byte so that resynchronising stays simple. The edge cases to cover are a truncated sequence at the end of the buffer and a lone continuation byte. A test should check that a stray 0xFF becomes U+FFFD and that valid multibyte text passes through unchanged.